Several compute modules each keep their own private copy of the same small JSON object helpers, such as the missing-or-null member check and member erasure. The callback registry interface also sits under the computes namespace, while other layers use it too. The helpers should live in one shared place, and the callback interface should sit in a neutral home, so the copies cannot drift apart.

In the defaults module, an anonymous-namespace function `missing_or_null` checks whether a key is absent from a JsonObject or maps to null. The sync runner keeps an identical copy, taking a string_view key, and it and the inject module each define their own `erase_member` overloads that route values through json::dispose. I am moving these into a shared JSON members header. The defaults file includes that header and brings `missing_or_null` in with a using-declaration at the namespace level, so the call sites keep their names. The shared version has to behave exactly like the old one, treating both an absent key and a null value as missing.

The callback interface `FnRegistry` is moving from `computes/fn_registry.hpp` and `registry::` to `env/fn_registry.hpp` and `env::`. So `apply_defaults_and_computes` changes its parameter to `const env::FnRegistry*`, and the header declaration must change with it. The Python bridge and the postprocess preparer need the same update. Tests should confirm that defaults still fill members that are absent or null and leave non-null values alone. They should also confirm that a schema with synchronous computes still raises the missing-callback error when no callbacks are given.